The laser model should be the one place that tells what the laser reports, so the alarm monitor can read from it instead of from the decoder. Today it cannot. The model does not carry the harmonic module's type or its warning. A module report only adds to the set of modules, so a replaced module stays listed. Nothing announces a module report or a warning that comes again. Also, the model's end-to-end test drives a separate simulator over a real port on wall-clock time. That makes it slow and dependent on timing. The test should run in-process on a controllable clock.

The alarm monitor now connects straight to the decoder's signals: the status byte, the HG error code and status flags, the module type, the module warning, the system state, and the four module-exists signals. I want it to read from LumetraLaserModel instead. Then there is one source of truth, and validity and the link's end are handled in one place. For that, the model has to carry everything the monitor listens to. It feeds neither HgModuleType nor HgModuleWarning today. Its module handling is an OR into m_modules and emits nothing. So the monitor could not hear that a module was reported, and a laser that swaps SHG for THGi would end up listing both.

The module fix is to treat a report as replacing the set. A laser has one module port, so the module just reported is the one fitted. m_modules becomes Base plus that module, and a dedicated signal goes out every time, even when the module is unchanged. I prefer a separate signal over folding this into the changed signal. The monitor needs the event of a report, not a value that may not differ. A repeated report still has to refresh which oven bits count.

The warning has the same need. The module repeats its warning on each status poll for as long as the cause lasts. An acknowledged warning that comes back is news again. The usual text setter probably emits only on change, so I give the warning its own path that always stamps the time from the model's clock, marks the value known and valid, and emits changed for that id. The module type, by contrast, is state and can go through the ordinary text setter. On the monitor side, takeChanges reads the module type first, because it decides how the flags and error code in the same batch read. It also skips ids that are no longer valid, because the link's end clears alarms by its own route.

A new focused test feeds raw lines to a real LumetraResponseDecoder attached to a bare model. It pins three cases. First, a shutter warning, then a status-flags line, then the warning again gives two warnings and no module reports. Second, the SHG module line followed by the PCB serial line twice gives two reports and Base | Shg. Third, the module line for type 0x86 and then the one for 0x93 give two reports and Base | Thgi, with no SHG bit left over. The expectations assume the decoder only emits a module signal when it reaches the serial-number line closing a module block. That is worth confirming in the decoder.

The end-to-end test loses its external Simulator, its temporary port directory, its QThread and its ThreadStopper. I start an InProcessLaser with the module type on a LumetraManualClock. The handler gets a transport factory that hands over the laser's pipe end, moving it to the handler's thread and reparenting it. Both the handler and the model share that clock. I drive time with a small runUntil that advances the clock one main-loop interval at a time, lets the simulator catch up and processes events. This replaces qWaitFor, which ran on real time. The first wait goes through SIM_TRY_VERIFY for the same reason. Open communication becomes a queued call, so the handler's main loop is running first. The laser is reset in cleanup so each data row gets a fresh one.

Because the warning only comes while its cause lasts, I switch the shutter on through the laser's control channel. The completeness check then covers the module quantities, and I also assert that the reported module type text contains the type the laser was started with. The existing checks that values survive the link's end as invalid, with their number and time kept, stay as they are.